The installer window's summary page never shows what the install step did until the whole flow has finished, and the user can still go Back to choose the pane again after the pack is already installed. The install step's yes-or-no question also needs a way to reach the user. The summary should report the install as soon as it has run, including kept files and the receipt. Going back should be refused once the pack is in.

Today showSummary takes the install report from outcome_, so it is empty until finish() runs. While the flow sits on the Summary step, the page shows only the handoff text. updateControls also sets canGoBack to true unconditionally on Summary, so nothing stops going Back after files were written. I will have the worker carry an optional InstallReport in FlowSnapshot and keep it in a new install_ member on each answer, next to handoff_. showSummary reads install_, and Back on Summary is allowed only when install_ is absent or not installed, since a failed install leaves nothing to protect.

MakeSummary then has to build the install paragraphs and fall through to the handoff paragraphs instead of returning early. Its install paragraphs are the InstallSentence, the nothing-left note on failure, one line per kept file, and the receipt path on success. The kept and went_on lines appear only when no install report exists. For the install step's question I add ask(). It shows a window-modal message box with Yes and No and a plain-text body, with No as the default, and returns true only for Yes. Tests should pin down three things: the summary text appears before the flow finishes, Back is disabled after a successful install but allowed after a failure, and ask returns false when No is chosen.